The headers and sources are laid out by hand, and not in the same way everywhere. Trailing comments sit after differing runs of spaces. Some declarations wrap at one width and others run far past it. Short catch blocks and template heads take extra lines. The whole tree should follow one consistent, tool-enforced format, so that diffs show only real edits and reviewers stop arguing over spacing.

Right now the spacing is hand-made. In the lint header, the Finding and ScriptContext members put three or seven spaces before their trailing comments. CheckScriptText's parameters are split across three lines. Other files differ in their own ways: the fuzz harnesses have empty catch bodies spread over two lines, RunStart has its template head on its own line, and the INI test cases have long initializer lines. Nothing in the behaviour is wrong. The issue is only that every file follows a different habit, and nothing checks it.

I want to apply one formatter configuration to the whole tree rather than fix each file by hand. That is the only way the result stays consistent afterwards. The settings it implies: a single space before trailing comments, aligned within a block; a column limit wide enough that the CheckScriptText declaration fits on two lines; empty blocks kept on one line; template declarations joined with their head; and short function bodies such as IsOperatorChar kept on one line. No token may change. Default arguments, types and comment wording must come through exactly as they are. The check is that everything builds the same, the existing tests pass unchanged, and the formatter reports no differences on a second run.